When a run writes its output over its own source file, the write can replace a picture that another program saved or rewrote after we read it, and the user loses the newer picture without any warning. The overwrite should go ahead only when the file at that path is still the same, unchanged file we decoded. Otherwise the image should fail with a clear "source changed" result. Separately, moves and commits report success even when the folder flush afterwards fails. A move or commit should count as done only once its entries are known to be on disk.

Today the worker's source check records only `fileIdentity` of the source, which is device, inode and a link flag. Nothing is tied to the moment the bytes were actually read. `readFile` takes just a path and a byte limit. `CommitTarget` has a path, a mode and `onExists`, and `onExists` is consulted only when a FailIfExists rename finds the name taken. In Replace mode the rename goes straight onto whatever file now sits at the path. When the output path equals the source path, a file that another program wrote in place between our read and our rename is silently replaced.

Identity alone cannot catch this. An in-place rewrite keeps the inode, and a save through a temporary file and rename gives a new inode, but a check made at plan time says nothing about the read anyway. I want a stamp that covers identity plus size, modification time and change time to the nanosecond. Change time also moves on renames and metadata edits, so a path that gives an equal stamp later really is the same, untouched file. I'm adding `FileStamp` with a defaulted `operator==`, and `fileStamp(path)` built on lstat so a link is not followed. The stamp must come from the descriptor that `readFile` opened, taken before the bytes are read. Then a rewrite during the read no longer matches, and a file swapped in between a path stat and the open cannot pass as the old one. So `readFile` gets an optional `FileStamp*` out-parameter. The decode path threads it through `readForDecoding`, `load` and `loadImageFile`, and `loadSource` returns the image together with the stamp, keeping the stamp only when the decode produced an image.

For the check itself, comparing once before encoding would leave the whole encode time as a window. The comparison belongs right before the rename. I'm adding `mayReplace` to `CommitTarget`, asked just before a Replace-mode rename; when it returns false the commit fails with ESTALE and nothing is replaced. I'm keeping it generic rather than building source knowledge into the platform layer. The worker's callback returns true for any path other than the record's source, and only when there is encoded output and a read stamp. It also remembers whether the source changed, so the failure can carry `DetailSourceChanged` instead of a bare WriteFailed. Because `onExists` may switch the target to Replace mode, the callback reads `t.path` at call time rather than capturing the original path. Both functions now get `= {}` defaults so designated initialisers work, and the three-argument `copyFile` and `moveFile` overloads should switch to `.path`/`.mode` form.

The flush part is related honesty. `syncDirectory` was best effort and its result was ignored in `moveFile`. It becomes `[[nodiscard]]` and reports a real failure through lastError. EINVAL and EROFS still count as flushed, since those file systems have no such operation. `moveFile` returns false if flushing the destination folder fails, or the source folder when it differs, and the cross-device path returns the result of flushing the source folder. The file may then already stand under its new name, and the comments say so, as does the `PendingFile::commit` comment.

Callers that ignored `syncDirectory` now get a nodiscard warning and need a look. So does every place that builds a `CommitTarget` positionally or checks `moveFile`'s result, because a flush failure now turns into a reported error.

Tests should pin these points down. An unchanged source is replaced. A source rewritten in place, with the same inode but a different size or time, is refused with ESTALE and the SourceChanged detail, and the newer bytes survive. A source replaced by a rename is also refused. Outputs to other paths are never blocked. `readFile`'s stamp equals `fileStamp` for an untouched file. A simulated directory flush failure makes `moveFile` report false.